The network index that finds the rows within two signs of a combination builds its own by-rank lookup: a chain head per ternary rank, a next-link per position, and a list of rows whose code has no rank. The AutoPot11 run keeps a second, nearly identical copy of the same structure. Two hand-written versions of one index can drift apart and double the maintenance cost. I want both places to share a single index of a table by code. Results, including the network order of positions within each code, must stay exactly as they are now.

Today NetworkIndex::sync copies the rows and walks them backwards, prefetching ahead. It computes ternaryRank for each code and links positions into head_/next_ chains. Unranked positions go into irregular_, which is then reversed so that, like the chains, the irregular list runs in network order. Access::gather calls forEachWithinTwo over the neighbour ranks and walks each chain, counting hits per distance. It then scans irregular_ with signDifferences and skips anything past 2. AutoPot11Run::prepare repeats the same chain building over its own code_ and rank_ arrays. The duplication is the problem, not a bug.

The shared RankIndex lives in the code-space unit and owns codes, ranks, head, next and irregular. Its link() keeps the backward build and the final reverse, so order is preserved. It can be built from a table, prefetching there, or from a span of codes, which is the form AutoPot11Run uses. NetworkIndex then holds a rank_ member. sync calls rank_.build(rows_), and clear calls rank_.clear() in place of the three vector swaps. I could simply move forEachWithinTwo plus the irregular scan into a helper. Instead, gather should use a single forEachRowWithin<2> visitor that covers both ranked and irregular rows, reporting the position and distance. Then no caller reimplements the irregular fallback. The neighbour walk becomes forEachWithin<2> in AutoPot11Run.

An edge case is codes with no rank: they must still be found by direct comparison and only counted when the distance is at most 2. Duplicate codes must still be visited in table order. gather's positions are unordered anyway, but hits[d] must match exactly. A test should compare gather's hit counts and position sets before and after the switch, on a network with repeated codes and irregular codes. It should also check that clear followed by sync rebuilds correctly.